The progress screen's headline only gives today's chance to pass and the expected score. A learner who has set an exam date can't see how likely they are to pass on that day, even though that is the number they care about. When an exam date is set for the pool, the headline should show both today's chance and the chance on the exam date, with the date written out. Without a date, it should stay as it is. The legend also leaves out review rounds when it lists what raises a question's chance, and it should include them.

Right now drawProgressScreen computes one Standing from progress.standingNow() and hands it to drawTitle, which prints ChanceToPassLine(standing, edition). That line rounds passChance to a whole per cent, clamped to 0–1, and adds "expected N of M" from expectedScore. The Progress interface now exposes examDate() and standingOnExamDay(), but the title only ever receives a Standing for the present. So it has no way to know an exam date exists or what the standing on that day would be.

I'll have drawTitle take the Progress itself. I'll add a second ChanceToPassLine overload that takes a Progress. With no exam date it falls back to the existing Standing-based line, so today's output and any callers of the old overload keep working. With a date it reads "Chance to pass today: X % – on DATE: Y %", where Y comes from standingOnExamDay(). I could have passed a second Standing plus an optional date into drawTitle instead. Handing over the Progress keeps the decision about which line to print in one place, and it matches how the summary text now works from a Progress. The expected score drops out of the dated line. Two percentages plus an expected score would crowd the row, and the pass mark is still printed at its right end.

The dated line needs the same rounding and clamping in two places, so I'll pull that into a small percentText helper. The old overload will use it too, which keeps both paths formatting identically. For the date I'll use CalendarDateText, the same text form the stored setting and the summary use, so the screen and the settings agree on the format.

One edge case: a past or same-day exam date. I'm not special-casing it here, because standingOnExamDay is expected to handle the moment. The headline just prints what it returns. The legend wording changes separately, since answers given in review mode now raise a question's chance as well.

Tests should pin down both forms. The first is a Progress with no exam date, which should produce exactly the old line with the expected score. The second is a Progress with a date set, which should show today's percentage and the exam-day percentage with the formatted date. The fake Progress can drive this: it returns its `date` and an `examDay` standing that grows with `gainPerAnswer`, so a test can also check that answering raises the exam-day figure. The rounding and clamping at 0 and 100 % are worth a case too, since both paths now go through the shared helper.